The portal simulator cannot reproduce the court ending a session partway through a case, which the real e-SAJ and eproc portals do. A scenario should be able to say that, some page requests after the case is first reached, both portals' pages start sending the client to their login until it logs in again or the cases are replaced. That way clients' recovery from a mid-case logout can be tested.

Today the only way to drop sessions is the external expire_sessions call, which clears the session store at once with no tie to what the client is doing. What I need is expiry driven by the scenario: a per-case count, in session_expires_after_requests, that starts at the first page request naming the case. The count has to live on the Site, because the expiry is portal-wide. Once it fires, every later page of both portals redirects to login, whichever case it names. So Site gets a mutex-guarded counter, where -1 means no count is running, plus an expired flag. session_expired_at_request is called once per counted page request. When a request finds the count at zero it sets the flag, clears sessions and returns true from then on.

I keep it as a latched flag rather than just clearing sessions. A client whose session is cleared might otherwise get back in without logging in. lift_session_expiry resets the flag and the counter, and it has to be called on a successful login and when the cases are replaced. Deciding what counts as a page request and which case a request names belongs to the router, not here. Scripts, images and the login services probably must not advance the count. Tests should check that a count of N answers exactly N requests after the start and redirects the one after. They should also check that the redirect stops after login, and that a count of 0 expires at the first naming request.